garvelctl and garvel link the CSV and QR-code libraries directly, so both load and bind them at every start even though only the sheet and payment-code functions use them. They should be loaded only when those functions first run, which keeps startup lean. The startup test should guard against regressions.

The test ProgramsDoNotLoadRarelyUsedLibrariesAtStart loops over garvelctl and garvel. It checks the libraries each program needs, probably through NeededLibraries, against the rarelyUsed list of libcurl, libzip, libxml2, libpq, libcrypto, libssl, libbz2, liblzma, libgssapi_krb5 and libldap. ICU is checked only for the commands, because the desktop gets it through Qt anyway. libcsv and libqrencode are not on the list, so nothing stops them from being linked directly, and they are. Only the sheet and payment-code paths use them.

Other files have to change first. The code that uses the CSV and QR functions should load them lazily in the same way as the network, backup and XML libraries, and the build should stop linking them into both programs. I need to check how that existing lazy loading works and use the same mechanism. In the test, I add "libcsv" and "libqrencode" to rarelyUsed and extend the comment to name sheets and payment codes. Both names are prefixes without a version, which probably matches however the check compares sonames. The test should fail if either program lists either library as needed.